Write kinds for the background database writer are plain strings that each caller compares by hand, so a typo or an unknown kind slips through silently. The startup check for a lesson the teacher already ended must keep treating that lesson as over while its end is still unwritten, and not reopen it.

Right now closeDanglingRecord asks TavWriteKinds::lessonEndWaits, passing the record's localRecordID and UUID. If that says the lesson end still waits, it sets currentRecord.localRecordID to -1 and returns. That means a lesson the teacher ended, whose end has not reached the file yet, is treated as over rather than taken up again. The string-based kinds helper is going away, and the toolbar and sign-in code are moving to TavWrite::Kind values with one write class per kind. So this call has to be asked of the writer itself: TavWriteBehind::getInstance()->waits(TavWrite::LessonEnd, localRecordID, UUID). After that, the TavWriteKinds include can go.

Asking the writer directly keeps one source of truth for what is still queued. I won't keep a local helper that repeats the lookup. The behaviour must stay exactly as it is: match on both the record ID and the UUID, so a reused ID from another lesson does not count, and check only the lesson-end kind. A test should pin down three cases. A dangling record with its end still waiting is not reopened. One whose UUID differs is probably reopened. One with only a sign-in or seat-plan write pending is probably reopened too.